When a download is dropped while the operating system is still holding one of its writes, the worker keeps going and writes that chunk into the part file once the write returns. If a new download of the same file is started in the meantime, it can begin fetching and writing into the same part file while the old writer is still active, and the two corrupt each other's output. A new download of a file must not start fetching until any earlier writer on that file has closed it, however soon after the release it is requested. It must then finish with an intact archive.

Today, releasing a WorkerResourceImpl lets its worker thread run on until the write in progress finishes, but nothing keeps a second WorkerResourceImpl for the same path from starting right away. The new one probably opens the part file and asks the service for data while the orphaned worker still holds the file and is about to write its pending chunk. Once the held write returns, that chunk lands in a file the new download thinks it owns. The fix I want is that a download on a path waits until any previous writer of that path has closed the file before it contacts the service. I prefer that to having the release block until the worker stops, because a write the system holds can take arbitrarily long, and blocking the release would freeze the caller.

For the test I need a way to hold a write at the system level. A new fake, HeldWrites, with holdNext, isHolding and release, does that. The existing throttle test builds its Switch::throttle setup inline on the service. I'm moving that into a fixture helper, throttle(), so both tests slow the transfer the same way.

The test starts the first download and waits until it has received data. It then holds the next write, waits until the write is actually held, and destroys the first resource. Next it starts a second download on the same path and waits 300 ms. During that wait the service must still have seen only one request. After the write is released, the second download must end Ok. The first must report no end. The file must match the full archive, and no WorkerDownloader threads may be left over.